The screenshot tools start Qt with the stock Fusion style and no application identity. Their captures therefore don't match what the real app looks like or how it identifies itself. They should render with the app's own style and identity so the screenshots are representative.

Right now this tool's main builds a QApplication and hard-codes QApplication::setStyle("Fusion"). It then turns off quit-on-last-window and goes on to render windows into a folder. Two other screenshot harnesses have the same setup. The shots come out with Fusion's default look and without whatever name and organization the real app registers. That matters wherever settings or presentation depend on identity, such as the Preferences the harnesses load. I'll call korvane::KorvaneApp::setApplicationIdentity() and korvane::installStyle() from components/Style.h instead, so every harness shares the real app's setup rather than carrying its own copy.

The identity call comes first, probably so the style and any settings lookups see the right application name. I should confirm that the app's normal startup uses the same order. All three harnesses need the same edit. A check should confirm that the captured windows use the installed style rather than Fusion.